When the board server dies and comes back on the same port as a different sensor, nothing checks that the bench follows the board it now is. The ADC window, the DAC editor, the register editor, the chip's signals panel and the image panel could keep the old board's rows and size, and edits could go to fields that no longer exist. A test is needed that brings the server back as the 320×240 AER-320 and checks every window against it, including that a DAC write reaches the new board.

The served-bench tests already cover a killed server that comes back as the same board, and a separate fixture starts the server as the AER-320 from the beginning. No test covers the server returning on its port with a different `--sensor`. The process helper can restart only with its original options, so I add an overload of `restart` that stores new options and then restarts as before, on the same port.

The test opens the ADCs tool and confirms the four rows of the default board. It restarts the server with `--sensor 320x240`, waits for "Board connected", and expects the info log "The board is now AER-320: 320×240, 2 ADC channels". It then checks that the same ADC frame object now has exactly the two rows CH0: VDD (V) and CH1: Temperature (°C) and two plot canvases. It checks the DAC labels PR_BIAS, REFRACTORY, THR_OFF, THR_ON, that CHIP_ID is read-only, that the chip signals are EN_AER and RST_N, that the image panel is 320×240, and that the serial note is shown. Reusing the frame pointer taken before the restart is deliberate: it shows that the existing windows are rebuilt in place, not that fresh ones happen to be right. The last step writes 650 to THR_ON through the DAC editor and waits for the served value, so the fields talk to the new board and not only its labels.

In the simulated `ChangingBoard`, `become` calls `declaration_listener` without checking it. That probably fails when no listener is set, so I guard the call.